The GetInput benchmark loads one fixed 100-station configuration and times a few hand-picked channels: one analog input, one QQ variable and three diagnostics. It cannot show what it claims, which is that a read costs the same whatever the configuration size, and it leaves most channel classes unmeasured, text channels included. I want every channel class timed on small, medium and large configurations, always on the last station's channels. Each read should be checked against the 100 ns budget. The literal scans should stay beside it for contrast, so a regression in the channel index shows up at once.

Today the file builds its own configuration text in LargeConfiguration. It has 100 stations with ORIGINAL_CHANNELS, fixed counts of binary, analog, counter and memory definitions, and 60 QQ READ lines per station starting at channel 50000. It loads that once into a static Loaded. The benchmarks read hard-coded channels: kLastStationAnalogInput1 (99 * 500 + 193), the last QQ channel, and diagnostics 489, 490 and 496. The two literal-scan benchmarks call FindVariable on the same channels, and the station one also calls ResolveStationChannel. The header comment says every read should be well under 100 ns, but nothing records that figure. There is also only one size, so "independent of configuration size" is asserted rather than measured.

To measure it I need the same read at 1, 10 and 100 stations, for every channel class. I don't want to grow the local generator. I would rather build the configuration from a shared perf-config helper: a parameter-file builder taking a station count, and a per-size list of class samples, each with an id, a channel and a host type. The other perf benchmarks can then agree on what "every class" means and on the channel numbering. The local constants go away. The QQ channel of the last station comes from a helper plus the per-station QQ count, and the heap diagnostic from a named constant rather than 496. That helper header has to provide those names. If it is new, it needs writing alongside this.

The BENCHMARK macro can't loop over runtime sizes and sample lists. So I register the cases from a function run by a namespace-scope static initializer, through a small bench utility that takes a name and a lambda. Names follow the form GetInput/class/size, which keeps results comparable across sizes. The 100 ns target is attached to each read case through that utility rather than left in a comment.

Loading gets cached per size in a map of unique_ptr<Loaded>. It has to be a pointer and not a value. Loaded sets di.Services to the address of its own services member, so moving a Loaded would leave that pointer dangling. Each size loads lazily on first use, and a failed load still aborts with the error text.

Several edge cases need handling. A text-typed sample needs somewhere to write. I give Read a 256-byte local buffer and store its address in value.value when the type is ZL_TYPE_TEXT, otherwise GetInput would write through garbage. I add ClobberMemory next to DoNotOptimize so writes through that buffer aren't optimised away. The queue-count diagnostic (490) and the heap diagnostic stay as separate 100-station cases, because they do more than a field read: they take the queues' lock or query the heap. Diagnostic 489 is no longer timed on its own; I should check whether the class samples cover it. The literal-scan station case takes its channel as element 2 of the 100-station samples. That relies on the helper's ordering putting an analog input there, which I need to confirm.

Reading the results, each GetInput case should come in under the target, with the 1-, 10- and 100-station figures for a class close together. The LiteralScan cases at 100 stations should be visibly slower, which confirms the index, not a scan, is answering.